Parsing a verification response builds a full XML document just to read the children of each `Record`. I want a lighter read. It must match element names exactly as `Node::HasBaseName` does, including non-ASCII names and names containing "?", so that results do not change.

Today `Node::HasBaseName` returns `name.empty()` for nodes that are neither elements nor attributes. Otherwise it checks whether `name` is all ASCII with no "?". If so, it compares the raw UTF-8 bytes of `node_->name` directly. If not, it converts through `FromXml` and compares in the code page, because "?" may stand for a character the code page lacks. The response parser will stop holding `Node`s and read names from a lighter reader, so this rule has to live somewhere both can reach. I am moving it into a helper in the libxml support layer rather than copying it, so the two cannot drift. The `<algorithm>` include in `Node`'s source file moves with it.

The direct path builds a `string_view` from a `const char*`, which needs a non-null pointer. The shared helper therefore guards against a null name and treats it as not matching. Tests should confirm that `HasBaseName` still matches for ASCII names, non-ASCII names and names containing "?". They should also confirm that `ParseVerificationResponse` still fills the same tables and still reports "XML_ERROR" on bad input.